Switching pages from the sidebar and flipping the theme with the top-bar toggle both snap instantly. The whole window jumps from one state to the next, which feels abrupt and hides what just changed. When the user clicks a sidebar row or the theme toggle, the window should ease from the old picture to the new one: a short fade for pages, a slightly longer one for themes. The fade must never take input and must end on exactly what an immediate change shows. The menu's theme command should still switch at once, and clicking the current page should do nothing visible.

Right now each SidebarRow's clicked signal goes straight to m_model.setSelectedPage(page). ThemeToggle::mouseReleaseEvent calls m_theme.toggle() on a left-button release inside its rect. Nothing sits between the old frame and the new one, so the palette swap and the page-stack switch repaint the whole window in one step. What I want is a snapshot of the window, taken just before the change and laid over it, whose opacity animates to zero and which then removes itself. I'll make that a small component, CrossFade, with a static start(window, duration, curve). Both triggers call it right before they mutate state.

I'm putting the fade at the user-input sites rather than in the view model or the theme object on purpose. If it lived there, every programmatic change would animate, and that includes the menu's theme action, which should stay instant. Tying it to the click also lets the sidebar skip the fade when the clicked page is already selected, so a no-op click doesn't flash. I'll keep the durations next to the widgets that own them: pageChangeDuration of 160 ms on SidebarView with OutQuad, and themeChangeDuration of 180 ms on ThemeToggle with InOutQuad. Both are std::chrono::milliseconds.

A few edge cases. A second click while a fade is running must still switch pages, and it must replace the old fade rather than stack a second overlay, so start has to tear down any existing CrossFade on that window. The overlay needs WA_TransparentForMouseEvents so clicks land on the real widgets underneath. Triggering the menu action must never create a fade. And when the animation finishes, the overlay has to go away completely, so the final grab matches what an immediate change would show.

The test in the window suite should click sidebarRow-Upload and then sidebarRow-Tests. After each click it checks that exactly one CrossFade exists, with the expected duration, curve, Running state and mouse transparency, and it confirms pageStack lands on testsPage. Once the fade is gone (plus a short wait, because palette and page refreshes land one event turn later), grab the window. Then switch away and back through the model and require an identical grab. Do the same for the theme toggle at 180 ms InOutQuad. Finally, trigger themeAction twice, check that no fade appears either time, and check that the result matches the dark grab. If a fade never ends, the helper should return a null image so the comparison fails.